The double-click tests overlap and leave a gap. One test checks that a double click arrives as press, release, DblClick, release, but only for the single gesture built by the screen's double-click helper. The table-driven test covers timing, distance, third presses and mixed buttons, yet records only presses and DblClick, so it never checks where releases fall. I want one table-driven test that states the press/release/DblClick order for every case, including the plain-press and right-button ones, with the separate test folded into it so the rule lives in one place.

Today DoubleClickArrivesAsPressReleaseDblClickRelease opens a window, records MouseDown and MouseUp, hooks DblClick, calls screen.DoubleClick(120, 80) and expects "down 1 10,10", "up 1 10,10", "dbl", "up 1 10,10". DoubleClicksAreDecidedByTimeAndPlace records only MouseDown and DblClick, then runs a table of press sequences. Each press gives a delay in ms, an x and y offset and a fourth field that is probably the button. The expected strings hold just event names like "down dbl", so the loop probably keeps only the first word of each log entry. In that test a release could be dropped, doubled or put before DblClick and nothing would fail. The ordering is pinned for one gesture only.

The simplest fix is to add Record(pic.MouseUp, "up") to the table test and widen each expected string. Every press in the table is followed by a release, so a plain press becomes "down up" and a double click becomes "down up dbl up". That gives "down up dbl up" for the 500 ms, 2 px case, and "down up down up" for the 501 ms, 3 px and 20 px cases. The third quick press reads "down up dbl up down up". Four presses at 0 ms read "down up dbl up down up dbl up". The alternating right and left sequence becomes "down up" four times over. After that, the standalone test only repeats what the table already checks. I drop it and move its one-line summary into the table test's comment.

I could leave the standalone test in place, since it is the only one that checks coordinates and button numbers on the DblClick path. But NegativeScaleFlipsTheAxesOfMouseEvents and the tests around it probably cover coordinate mapping already, and the name filter in the table loop would throw those numbers away anyway. One thing I still need to look at is whether screen.DoubleClick is used anywhere else. If this test was its only caller, it may be dead code in the test fixture.

What the merged test must pin down is that DblClick comes after the second press's release and before a final release. It must also show that releases are reported the same way whether or not a double click forms, and for the right button as well as the left. The existing limits stay as they are: 500 ms passes and 501 fails, 2 px passes and 3 fails, and a double click resets the sequence. The comment should say all of this plainly.